The SHA-256 hex helper still calls OpenSSL directly, so the program needs libcrypto at link and load time even though the cipher code now reaches OpenSSL through a runtime-loaded crypto layer. The digest should use that same layer and fail softly when the library is unavailable.

Right now Sha256Hex includes the OpenSSL EVP header and calls EVP_Digest with EVP_sha256(), ignoring the return value. That leaves a hard OpenSSL dependency in this file. It breaks the point of moving the cipher code over to the crypto accessor, where runGcm first calls crypto::LoadCrypto, returns its error, and then calls through crypto::Crypto(). I'll follow the same pattern here: load first, then call Digest and sha256 through the returned table. I'll keep EVP_MAX_MD_SIZE, which the crypto header probably still provides.

Sha256Hex returns a std::string rather than errors::Error, so I can't pass the load error up. If loading fails, or Digest doesn't return 1, it returns an empty string. Real SHA-256 output is never empty, even for empty input, so an empty result only ever means failure. Callers still need a look to make sure they treat empty as failure. Tests should check a known digest when loading succeeds and an empty result when it fails.